Freeing all cursors leaks the records and IF nodes of a cursor whose IF blocks nest very deeply, which happens with a block that was never edited and a file that ends inside it. Every record and IF node should be freed, whatever the nesting depth.

Right now release_tree walks an IF tree recursively and gives up once depth exceeds if_stack_size * 2. Once it stops, it releases neither the deeper records nor their IF nodes. That cap was probably there to keep the recursion bounded. An edited tree stays within the IF stack limit, but a block that was never edited can nest IFs as deep as its file is long, so raising the cap would only move the leak somewhere else. Removing the cap while keeping the recursion would risk a stack overflow. So I'll make the walk iterative, using an explicit vector of pending records. It pops a record and skips it if it is null or r.done says it is already handled. It then follows the chain, stopping at a node that r.first has seen before, because copied nodes share the tail of the chain. For each node it pushes the if and else cursors, releases the condition, and frees the node. Last, it releases the record. The depth parameter goes away, so the call in free_all_cursors changes too.

For the test, I'll parse an in-memory file that opens a cursor and then has 3 * if_stack_size "if A > 1;" lines and never closes them. I'll check that cur_anchor is set after parsing and is null after free_all_cursors. A leak checker would catch any nodes that were missed.